The leak test for native windows, which runs window lives and whole application lives, is flaky. Sometimes the counts of handles, GDI objects, windows or threads taken after the loop differ from the counts taken before it, even when nothing has leaked. The test should fail only on a real leak, so it can be trusted as a guard against resource growth.

Today the test warms up with one plain window and one size-box window, then takes a single census and compares it with another single census after 200 lives. The application-life part does the same around 20 application lives. There are two ways this goes wrong. First, one life of each kind is not always enough to pull in everything the platform caches, because a cached object sometimes arrives only with a later life. Second, a single snapshot can land while a thread whose work is over is still exiting and still holding its handles. Either one shifts a count without any leak.

I would warm up with ten alternating lives before the baseline. Every census, before and after, would use a steady measurement: take a census, then repeat at 50 ms intervals until two in a row agree, giving up after 40 attempts (about two seconds) and returning the last one. I prefer this to a fixed sleep like the drag test's `Settle(200)`, because it waits only as long as needed and still copes with slow teardown. The test should still assert exact equality of handles, GDI objects and windows, so a real leak still shows up as growth across the loop.